The Live URL link on the static deploy page shows in the default hyperlink colour. On some themes, dark ones especially, that colour is hard to read or clashes. The link should follow the app's semantic colour palette so it stays legible and consistent across themes.

In the StaticDeployPage constructor, m_liveURL is made with valueLabel, named "staticLiveURL", and set to open external links. After that it goes straight into the publish form. Nothing adjusts how the link is styled, so the anchor probably falls back to Qt's palette link colour. That colour ignores our theme. The common views already have a shared semantic colour helper, so I want to use its link recolouring for this label and not hardcode a colour or add a stylesheet just for this page.

One thing to check is whether recolourLinks works on the label's current text or also on text set later. The URL is filled in after publishing, so if the helper only rewrites existing HTML, the link colour would be lost on the next update. I still need to confirm it hooks palette and theme changes, or that it applies the colour through the palette. A test should set a URL on the label after construction and switch themes, then check the anchor uses the semantic link colour and external opening still works.